When I pass a relative output folder with -o, the program resolves it against its own install folder, not the folder I am running it from. A folder that exists only in my working folder is rejected as invalid, "../out" and ".." are refused outright, and a bare input name such as "pic.png" sends its .dds beside the program binary. That is surprising and clutters the install tree. Relative paths should mean what they mean for any command a shell runs: relative to the current working folder, parent folders included. Failures should also give a non-zero exit code.

Right now a relative -o value is joined onto the program's folder. The tests in this console output file pin exactly that. RelativeOutputFoldersAreBelowTheProgramFolder checks that "name", "./name", "name/" and "./name/" all land in a subfolder of the binary's folder, and that a same-named folder in the working folder stays empty. DebugShowsTheOutputFolderAsGivenAndTheResolvedPath expects the "[OK] Saving As:" line to carry the program-folder path. BareInputNameWritesBesideTheProgram expects a bare input name to put its output beside the binary. All three describe the behaviour I am dropping, so they go rather than being bent to fit. The NameTemplates tests after them stay.

The fix is to stop anchoring relative output to the program folder and let the operating system resolve it against the current directory. I considered keeping the program-folder rule and only improving its error message, but an installed program reached through a bin/ link writing into lib/tovrel/ is never what a user means. With this rule gone, ".." has no special meaning, so the "Incorrect output folder" check for parent folders goes too. A missing parent-relative folder then falls through to the ordinary "Invalid output folder" error. A bare input name now writes beside the input, in the working folder.

The replacement coverage belongs elsewhere. The installed-tree test runs from the input's folder with "-i pic.png -o relative-out" and checks the output lands there, with lib/tovrel/ and bin/ left empty. The check tables swap the parent-folder cases for a missing "../…-out" folder. The in-process runner gains a working-folder guard and records the run's exit status. I still need to look at whether BinarySubfolder and binaryFolder() have any callers left, and at what the debug "Output:" line should print now.